When a run ends, its form windows close at once, while the run-time window stays and shows the run's last state. The forms should stay open the same way, until the next run starts, the program closes or the user closes them, so the user can still see what the run left on screen.

Right now IdeHost::runEnding calls forms_.closeAll(), so every OpenForm2 window disappears the moment the run stops. That doesn't match the run-time window, which lingers. I'll take the close out of runEnding. The forms still need closing somewhere, so I'll add a runBeginning hook to RunHost. Interpreter::startRun calls it before anything of the run is set up, so the old forms go before the new run's memory is counted. IdeHost overrides it to close them. destroyRunTimeWindow also closes the forms, because the view that owned them is going away. I'm adding a hook rather than reusing runStarting because runStarting fires only after variables are reset, which is too late.

One edge case is a click on a leftover form. If the run was stopped while paused, the debugger should lower kPaused in endRun, so the click hears that the run has stopped and does not try to resume. Tests should pin down three things: forms survive the run's end, they close when the next run begins, and they close with the run-time window. The header comments on forms() and destroyRunTimeWindow need updating to say this.